The end-of-run summary only prints a blank line where the sediment results belong, and it never writes the optimisation file's last line, the channel hotstart pair, the hotstart and final grids, the companion hydrograph, the KZ inflow file or the FYSSI file. Runs that depend on these outputs end up incomplete, so they need to be produced.

Right now `write_final_summary` reaches the sediment point and just writes a "\n" when `fp` is open, leaving TODO notes behind. It then writes the FLOOD_GRID step and the map dataset ends. Nothing happens for the optimisation file's final line or for the hotstart, final-grid, hydrograph, KZ inflow and FYSSI files. I am splitting the work into a few helpers and calling them in the order the notes give. The sediment summary (overland, channel and bed elevation) goes first. The optimisation line comes before `write_flood_stream_step`. The run-end files come after `write_map_dataset_ends`, and the snow dataset ends stay last.

Writing those files can fail, so the sediment helper and the run-end helper return bool, and on failure I stop the summary at once, the same way an error stops it elsewhere. The lone newline probably has to move into the sediment helper so output without sediment stays byte-identical; I still need to check that. Tests should cover the order of the files and confirm that a failed write skips the later steps.